Today a capture file can only be opened at an exact record offset. To split a large classic pcap into byte-range shards that are read in parallel, a reader has to start at an arbitrary byte near a record and find the first real record from there. Callers also need to know where that record was found, so each shard's bounds can be checked against a walk from the file's start.

Right now the capture-file `open` takes `start` and `limit`, seeks to `start`, and hands that offset straight to `ClassicPcapReader::start`. That assumes `start` is already a record boundary. A shard cut at a fixed byte position is almost never on a boundary, so reading from it would misparse everything after it. The classic reader is gaining a `guess` mode that scans forward from the offset for a plausible chain of record headers. My part is to thread a `guess` flag through `open`, defaulting to false so existing callers behave as before, and pass it on to `classic_.start`.

I also need to report where reading actually began. I add `found_start()`, which returns the classic reader's `found_start()` when the file is read natively and 0 otherwise. That value is UINT64_MAX when no plausible record lies before `limit`. The scanner records it as the shard's first bound.

Non-native reads still ignore `guess`, and that probably needs a look in the scanner. A test should pin down three things: a guessed start just before a real record lands exactly on that record, a range with no plausible record reports UINT64_MAX, and a non-guess open reports `start` unchanged.